During an export, the progress window draws its title, message, progress text and Cancel button at the same moment that the export's worker threads lay out the comic's texts with the same typefaces. That drawing happens without the lock that the export holds, so the two can collide. The progress window's text drawing should take part in that lock, so that exporting with the window open is reliable.

Right now PLook inherits drawAlertBox, drawProgressBar and drawButtonText straight from LookAndFeel_V4. On the message thread these lay out and draw glyphs while the export threads hold PGlyphLock and lay out comic text with the same typefaces. The runner also calls setStatusMessage on every progress tick. That lays out the window's message text immediately, outside any lock. My plan is to override the three drawing methods in PLook so that each takes a PGlyphLock and then forwards to the library's version. This follows what the export already does.

Wrapping paint calls doesn't cover setStatusMessage, because that call lays text out on its own. So the runner has to stop using it. It will find the ProgressBar among the alert window's children and hold it in a SafePointer. On each tick it posts the page-count text to the bar with callAsync and setTextToDisplay, and it checks for null in case the window is already gone. The initial setStatusMessage call in run goes away too. A test should check that the progress text still reaches the bar and that an export with the window showing finishes without a race.